A damaged log file can be exported as if it were fine. The result is an empty or wrong track, and the Google Earth export even marks the log as exported. Export and statistics should instead refuse such a log and tell the user, in plain words, which file is damaged and why.

Right now the KML helpers in this file build the document, choose the path beside the container, and write the file. Nothing checks whether the log's track can be trusted. OutdoorLog already has TrackProblem, which returns an empty string when the track is sound. The callers each need the same user-facing sentence, so I'm adding one helper here, UnexportableReason(log, container). It returns empty when the log is fine. Otherwise it returns "the log file <path> is damaged (<problem>)". Each caller adds its own prefix: "Export stopped:" in GoogleManager, "not exported:" in the copy exporter, and "no figures:" in statistics.

Because the helper lives in this file, it needs the OutdoorLog include. The header only forward-declares the class. The check has to run before WriteKml in GoogleManager::Export, so that a damaged log is never written out and then marked exported. The tests should pin down which field contents OutdoorLog treats as damage, for example an out-of-range LOGSTATUS or IGNORE, or a wrongly sized STARTTIME, SAMPLES or LAPS. They should also pin down that a sound log yields an empty reason.